The grid tests still fake the numeric and spin field window classes with plain edit controls, so typed letters go through unchecked and spin cells have no real up-down. The tests should run against the dialog fields' own classes, so that they exercise real key filtering and spin behaviour. Each test should also start with an empty clipboard, so results do not depend on what an earlier test copied.

Right now the grid fixture's SetUp calls ensure_numeric_classes. For each of INTEGEREDIT, INTEGERSPIN, REALEDIT, REALSPIN, DOUBLEEDIT and DOUBLESPIN that has no class atom yet, it registers a class whose procedure, numeric_standin, forwards every message to the stock EDIT procedure. As a result a grid cell editor of those classes accepts any keystroke and never creates an up-down buddy. The editing tests therefore drive the spin step through the editor itself when no buddy exists, and they type "12x" straight into a real cell. The dialog library already registers the genuine classes through yygetatoms, so I drop the local shim and call that instead. I prefer this to extending the shim, which would only grow into a copy of the fields.

Using the real classes has effects elsewhere. A spin editor's up-down lives beside it in the cell area, which outlives the editor. So yyGridDestroyCurrent has to destroy f->buddy as well as restore previous_proc, otherwise up-downs pile up. The invalid-number test changes too: typing "x" should now beep once and be refused. The text "12x" then has to be put in with os_set_window_text so the cell check still runs on move. The spin test should assert that the buddy exists and that its parent is hCellArea. Finally, tests copy and paste, so SetUp empties the clipboard when it can open it, keeping each test independent.